The application layer still knows which platform it runs on. The windowed run, the entry point and the wavemix tool each pick Win32 or SDL with preprocessor branches, and the help text carries its own per-platform line about quitting. This makes a new target, such as the browser build, awkward to add. The browser build also has no way to watch a running game's state, record text or best score, and no way to feed in a best score. The app code should be the same on every platform, with the differences living behind a single backend seam.

Today RunWindowed finds the game folder from the executable folder. It creates either a Win32 host or an SDL host under `#ifdef _WIN32` and sets the record folder itself. Then it wires the stop check and the WaveMix host, and runs Form1 with no seed. The usage text ends with one of two sentences about what saves the best score. main sets up a Win32 startup console only on Windows. The wavemix command aliases SoundCardHost to one of two concrete mixer hosts. Every new target means another branch in each of these places. The SDL host also hard-wires its music to CreateSdlMidiPlayer, which is why the web build has to define its Ogg player under that same name in platform::sdl.

I want the app side to call one set of backend functions from platform/Backend.h and let each backend decide. CreateWindowHost(scale) takes over the folder lookup, the host choice and the record folder. WindowSeed() lets a backend pin the random seed; I pass it straight to CreateForm1, which already takes an optional seed. QuitHelp() supplies the platform's own sentence about quitting, so kUsage now stops after "press on that half. ". Main appends QuitHelp() and a newline both in the --help path and after the unknown-argument error, and both must stay in step. StartProgram() returns a scope object that main holds for the whole run, in place of the Windows console guard. The other way would be to keep the ifdefs and add a third branch for Emscripten. That grows every file with each target, so I'd rather have one link-time choice.

The browser needs to see into a running game. I define RunningForm1 in an anonymous namespace here, because only this file knows both game::TForm1 and the platform's RunningGame interface. It builds a small JSON object from GameState: saved counts and hi score, level, LeftValue/RightValue, timeLeft, frameCount, phase, gameOver, and whether Timer1 is enabled as "playing". It also gives the record text through FormatRecord, and reads and writes hiScore so the page can store a best score. The JSON is put together by hand. Every field is an integer or a boolean, so there is nothing to escape.

Lifetime is the subtle part. WindowGameStarted gets references to the host and to a RunningForm1 that lives on the stack inside the if. The backend must not use either once they are gone. I want WindowGameEnded to run after the host is destroyed, on every path out of RunWindowed, including the early return when host creation throws. A local struct whose destructor calls it, declared before `host`, gives that ordering for free, because destructors run in reverse order of declaration. Whether calling WindowGameEnded without a matching WindowGameStarted is harmless in every backend still needs a look.

Alongside this, SdlHost takes a MusicFactory. The desktop SDL file keeps the old two-argument CreateSdlHost by passing CreateSdlMidiPlayer. The web music moves to platform::web as CreateWebMidiPlayer, and wavemix uses CreateSoundCardHost and WindowlessMixerHost. The backends themselves, one per platform, have to provide every function named in Backend.h.

Tests should pin the help output: kUsage followed by QuitHelp() and a newline, for --help on stdout and for an unknown argument on stderr with exit code 2. A fake backend should confirm that WindowGameEnded fires after the host is destroyed and also fires when host creation fails. StateJson should be checked against a known GameState, for field names and the true/false spelling.